Paragraphs that an EPUB marks as justified are laid out ragged unless the reader has picked a text alignment in the style settings. When no alignment is chosen, the book's own justification should be honoured, so the page looks the way the publisher set it.

Today the line-finishing lambda in PageTextLayout::layOut calls alignLine only when `chosen` is set. alignLine reads the alignment itself from m_style.textAlignment, so it can only apply the style's value. When nothing is chosen, a line is left as laid out, even if `current->alignment` says lectoro::EPUBAlignment::Justify. I could temporarily overwrite m_style.textAlignment for such lines, but changing shared style state in the middle of layout is fragile. The cleaner fix is to have alignLine take the alignment as a parameter, counted as textAlignment counts them. The chosen path then passes m_style.textAlignment and the EPUB-justify path passes 3. The header declaration and its comment need the same update.

The existing guards stay as they are: an alignment outside 1..3 or an empty range still returns early. endsParagraph is still passed, so the last line of a paragraph is treated the same way as under a user-chosen justify. A test should check three things. First, with no chosen alignment, a paragraph marked Justify fills the width on its inner lines but not on its final line. Second, a chosen style alignment still wins over the book's. Third, non-justified EPUB paragraphs behave as before.